When a config key or value starts with U+FEFF (a byte order mark), loading the text drops that character. Every save and reload cycle therefore loses one more. "c=" followed by two BOMs comes back with only one, and then with none. This happens whether the text is in key order or not. A leading BOM in a field should be treated as ordinary content and kept at every load, so that text round-trips unchanged.

The field decoder in readAnyOrder is a stateless UTF-8 QStringDecoder, and by default it strips an initial BOM from each field it decodes. checkField already knows about this: it returns false for a field that begins with EF BB BF, so indexText sends such text down the field-by-field path. That path is exactly where the BOM gets dropped. The fix is to keep the mark rather than detect it. I will add ConvertInitialBom to the decoder flags so U+FEFF survives as a character. checkField then has no reason to flag it and can return true after the UTF-8 validity check. The comments on checkField, readAnyOrder and indexText that describe the dropping need rewording. The alternative of rejecting BOM-led fields would make valid stored data unreadable. Escaping them would change the file form. Neither is wanted.

I still need to look at how indexText's fast path decodes fields. Once checkField stops diverting BOM-led text, that path probably needs the same keep-the-BOM behaviour. The test should load both in-order and out-of-order text where a key and a value start with BOMs, including a value that starts with two. It should check that reloading GetText gives the same map and the same text. It should also check the exact values, for example GetValue of BOM+"k" equals BOM+"v".